The daemon's request dispatch only ever runs against the built-in DAEMON_COMMANDS table. That means the lookup and the argument checks cannot be exercised, or reused, with any other command table, such as a small table built for a test. Dispatch should work over any given table and keep the same checks and log messages.

Today daemon_command_find takes only a name and searches DAEMON_COMMANDS directly. run_request splits the words and reports "too many arguments" or "unsupported command '%s'". It then checks the argument count, all against that fixed table. To exercise those paths I would have to go through the real commands, and they end in the tool runner. I'd rather hand in a small table of my own. So the lookup takes a std::span<const DaemonCommand> and returns a pointer to the first matching row, or null. The body of run_request moves into run_request_in, which takes the table as its first parameter. run_request stays as a thin wrapper over DAEMON_COMMANDS, so existing callers keep working.

A caller's table gets no static_assert on unique names, so the comment has to say "first row". It also has to say the checks belong to the table, not to each row. The other callers of daemon_command_find need a look, because they now have to pass a table. Tests should cover the first-match rule when names repeat, an empty request, a name not in the table, and the arity message, all driven through a custom table.